Writing a file goes through a temporary named only by the process ID. Two writes of the same file by one game collide on that name. A link already sitting at the name is followed rather than refused. The save code keeps its own copy of the per-system open, rename and flush calls. Only screenshots explain to the player why a write failed. I want one shared way to write a file: the temporary is unique to each write and is never written through a link, and saves and screenshots report failures with the same short reason and a readable path.

Today `temporaryFile` gives FILE.tmpPID, so every write from one process lands on the same temporary name. The save code opens its own files with O_TRUNC, which reuses whatever is at the name, including a link. It also carries its own `renameOver` and `syncFolder` in a Windows and a POSIX spelling. The Czech reason for a failed write (`czechReason`) lives in the SDL platform and serves only screenshots.

I'll give the shared file module a write primitive whose temporary is FILE.tmpPID-RANDOM. The file is opened with O_EXCL and O_NOFOLLOW on POSIX and _O_EXCL on Windows. A random suffix alone could still clash, and the exclusive open settles that case by refusing. A fixed name with exclusive open alone would fail outright whenever a stale file is there. The caller then renames the temporary over the target or removes it.

A second entry point, `writeNewFile`, creates a file only where nothing exists. A file or link already at the name is an error and is left untouched, and a failed write removes only what it made. `renameOver`, `removeFile` and `syncFolder` move here so the save code can drop its own `#ifdef` copies. The reason table moves here as `czechWriteReason`, alongside `shownPath`, which shows the home folder as ~ and cuts a long path at its start so the file name stays. `removeStaleTemporaries` must now recognise both name forms. It should remove a temporary only when its PID is gone, because a running game may still be writing it.

Callers also need updating. The screenshot code has to use the moved reason, and the save code has to drop its copies and use these calls. Tests should pin down several things:
- Two temporaries for one file get different names.
- A link or file planted at a name makes `writeNewFile` fail and stays as it was.
- A failed write leaves no file.
- Both stale forms are cleaned, but not while their process lives.
- `shownPath` keeps the tail of the path.